Typing ALL at the "Select objects: " prompt picks up entities from every space in the drawing, not just the one the user is looking at. So moving everything in model space also drags the viewports of every paper-space sheet along. Moving one sheet's contents disturbs the other sheets too. ALL should take only the entities of the current space, meaning model space or the current layout, which is what the user sees and expects. (ssget "X") must keep returning entities from every space. The header comment describing the selection modes should say what ALL covers.

In pickFromAnswer, the ALL option calls layoutEntities(db, false) and then drops erased ids. Judging by the call, that second argument decides whether the gathering is limited to the current space. Passing false means ALL collects entities from model space and every layout block. That is why a model-space MOVE after ALL also sweeps up the viewports that MVIEW placed on Layout1 and Sheet2.

The fix I have in mind is to pass true at that call site and label it as currentSpaceOnly so the intent reads at the call. I don't want to filter afterwards by owner block inside pickFromAnswer. layoutEntities already takes the parameter, and the "X" mode presumably goes through a separate path that has to keep seeing everything. Changing the default inside layoutEntities would risk altering "X" or other callers. That still needs a look before I touch anything beyond this one call. The erased-entity filter stays as it is.

Edge cases follow from how the current space is decided. In model space, ALL should return only the model line. On a layout it should return only that sheet's viewport. I should check whether a layout's own overall paper viewport counts as an entity there. The test expects exactly the one MVIEW viewport per sheet, which will tell me. The header comment listing acedSSGet modes also gets a note that ALL means every entity of the current space, as a user sees it.

For the test, I'll add a line in model space, create a second layout "Sheet2", and run MVIEW on Layout1 and on Sheet2, recording each viewport. Then I'll loop over Model, Layout1 and Sheet2. For each one I make it current, answer ALL and an empty line, and call acedSSGet with a null mode. The members must match exactly the single expected id. In the same iteration, (ssget "X") must still return the line and both viewports, which pins down that only the interactive ALL narrowed. A SCOPED_TRACE with the layout name converted through wideToUtf8 makes failures readable. That needs the TextEncoding include.